Protocol owner files are still written, read and deleted through Qt's own file classes. The rest of the core file handling now goes through our platform layer. Owner files should be saved, read and cleared the same way as protocols, templates and icon files. A protocol kept in a folder with an unusual name, or one that is not UTF-8, should then still get its owner recorded, read back and cleared.

Today WriteProtocolOwner uses a QSaveFile. It writes the owner as UTF-8 plus a newline and commits. ReadProtocolOwner opens a QFile, reads at most 256 bytes and keeps the trimmed first line. ClearProtocolOwner succeeds if the file is missing or if QFile::remove works. All three hand the path to Qt, which probably turns it into bytes its own way rather than the way our platform path encoding does. The other core callers already use platform::SaveFile and platform::RemoveFile, and ProtocolFile now builds its temporary name from the raw path so a folder name that is not UTF-8 stays itself. I am moving this file to those same helpers, plus platform::BlockFile for the read, and dropping the Qt file includes.

The behaviour to keep matters. The read is still capped at 256 bytes from offset 0, and only the first trimmed line counts. I still need to check that readAt accepts a file shorter than 256 bytes and does not call it a failure. I also need to check that RemoveFile counts a missing file as success, as the old check did. Tests should write an owner and read it back, including in a folder whose name is not UTF-8. They should read only the first line of a longer file, and confirm that clearing a missing owner file returns true.